The signatures of the font-close and caret-drawing host services are declared privately inside the text/drawing code that calls them. Whatever binds these services has no shared definition to match against. Both signatures should live with the other service signatures in the port header, so callers and binders agree on one type.

Today the port header declares typed signatures for the services the port binds itself: no-args, draw hook, mutex lock, romaji lookup and timer owner. The font-close and draw-caret signatures sit in an anonymous namespace in the drawing code, as _SvcFontCloseFn and _SvcDrawCaretFn. That code fetches them through PortServiceAs from SVC_FONT_CLOSE and SVC_DRAW_CARET. Because those types are private, anyone binding those ids has to restate the signature by hand. Nothing checks that the two copies agree.

I'll move both into the header as SvcFontCloseFn and SvcDrawCaretFn. I'll also forward-declare FontHandle and DrawTarget there so the header doesn't pull in drawing headers. The old comment said these were the services "the port binds now", so I'll reword it to say the signatures are shared by callers and binders. The caret signature keeps the same parameter order and types. The doc comment will note that x and y are device coordinates, since DcDrawCaret converts with DcPointToDevice before the call. Next I'll remove the private aliases and switch TextFontClose and DcDrawCaret to the public names. I still need to check that the forward declarations match how FontHandle and DrawTarget are really declared, struct rather than class, in the same namespace. A build is the main test. It should also check that a binder's function converts to these types without a cast.